Across the Windows code, file and mapping handles are opened with raw CreateFileW/CreateFileMappingW calls and released with manual CloseHandle calls at the end of each function. The digest routine that maps a file read-only and hashes all but its tail is one of these. Every early return or new branch risks a leaked handle, and the same open/size/read boilerplate is repeated in several places. I want handle lifetime in this routine to be automatic and consistent with the rest of the code base, with no change to what it returns or digests.

Today DigestFile opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, and gets its size with GetFileSizeEx. If the remaining length after tail_skip is non-positive, it records the digest of an empty span. If the length fits in SIZE_MAX, it creates a read-only mapping, maps a view, digests it and unmaps it. The mapping handle is closed inside its branch, and the file handle is closed once at the bottom. This works now, but it depends on every path reaching those CloseHandle calls, and the sibling files are moving to a shared owning handle type for the same reason.

I'll wrap both the file handle and the mapping handle in tessaroxa::KernelHandle, built straight from the API results. I'll test validity through its boolean conversion, pass get() wherever a raw HANDLE is needed, and drop the explicit CloseHandle calls. One thing to confirm is that KernelHandle treats INVALID_HANDLE_VALUE as empty for CreateFileW and also null for CreateFileMappingW. FileCanReadW and CorrectMetafileFileResolution already rely on that for CreateFileW results, but I should check the null case for mappings. The view stays a plain pointer with UnmapViewOfFile. It's not a kernel handle, and it is released before the mapping goes out of scope. The mapping is declared after the file, so destruction order closes the mapping first. That matches the old order. Nothing here needs the close result, unlike the write path, which calls Close() explicitly.

Behaviour should not change. A test should pin down three cases: a missing file returns false, a file shorter than or equal to tail_skip yields the empty digest and true, and a normal file digests exactly size minus tail_skip bytes. If possible, it should also check that repeated calls don't grow the process handle count.